Building a small Python dict from named text keys is done by a helper private to this module, `text_dict`, which sits among unrelated header helpers. The same kind of keyed record is needed by other code. The wanted outcome is one shared way to build such records, so every caller gets the same key order and error handling.

Today `text_dict` takes an initializer list of name and object pairs, creates a dict with `PyDict_New`, and sets each entry in the order given, wrapping every call in `check`. The module's callers use it for several things: the verify setting merged into the shared HTTP client config in `init`, request headers, query parameters, listing entries and the listing result. Nothing about it is specific to this service, so it belongs with the other shared building blocks in kit. I will replace every call with `kit::record` and drop the local definition and its declaration, rather than keeping `text_dict` as a forwarding alias. An alias would leave two names for one thing.

Each file that now calls `kit::record` needs to include `kit/answers.hpp`. The new function must keep the present behaviour: insertion order, keys taken from the `Name` objects, the first failed insert raised as an error, and values borrowed and not stolen. Some callers still add keys afterwards with `PyDict_SetItem`, such as the next marker and the new key parameter, so it must go on returning an ordinary mutable dict. A test should check the verify setting passed to `update`, the key order of a listing entry, and the query of a finished multipart upload with and without a new object name.